Today the game only takes answers from the computer keyboard, the on-screen keys and MIDI devices. A player practising a real wind instrument, or singing, has no way to answer a card except through one of these. We want the game to optionally listen through a microphone and treat a heard pitch as a press of the key written for it, honouring the transposition. This should be off by default, with a choice of recording device. It should say so when the microphone cannot be opened. It should not echo the note through the synthesiser, and it should keep the background tune from being picked up.

Right now the main window's core knows only MIDI sources and computer keys, routed through `keys_` with a source id. Background music follows `settings_.backgroundMusic` directly in `changeSettings` and `Form_Load`. I'll give it a microphone service and treat the microphone as one more key source, `kMicrophone`. Each heard note lets go of the previous microphone key, then presses the key for the written note, or nothing on silence. Notes arriving after listening stopped are dropped, because a queued callback can outlive the stream.

A heard note must not sound: the instrument already sounds in the room, and echoing it would make the microphone hear the synthesiser. The tune has the same problem, since even played quietly its pitches would be heard. So music is on only when `backgroundMusic` is set and the microphone is not actually listening. That means I keep `musicOn_` as last told to the sound and recompute it after every settings change. A refused device counts as not listening, so the tune keeps playing. Its message goes to stderr and into `microphoneProblem_` for the menu. Changing transposition must also let go of the microphone's key, like MIDI sources. Unload stops listening. Start-up begins listening only after `setUpAudio`, because the capture probably shares the audio system.

Tests should pin down several things. It is off by default. A heard note answers a card, and a repeated note after the card changes answers again. Transposed heard notes press the written key and nothing is ever sent to MIDI. A refusal is reported once and then cleared when the microphone is switched off. The device sequence and music on/off history should come out as expected.